A conditional chain in which any branch follows an else is handled badly today. A later elif starts a fresh term and can run alongside the branch chosen before it, and the cond block does not refuse even a second else. Both chain kinds should refuse such chains by name.

Today `CondChain::step` returns an optional enable. For an else it hands back the term and clears it. For an elif it tests whether the term is present, and if it is not, the elif's own condition becomes its enable and its negation becomes the new term. So an elif after an else starts afresh and can fire alongside the branch already chosen. Only an else after an else yields no enable. The zero-cond-if builder turns that one case into a fatal error. `build_cond` passes the optional straight to `add_edge_to_entries`, so it probably refuses no misplaced branch at all.

I'll make the ended state explicit with `ended()` and have `step` return a plain `HcpIdent`. `step` then fails fatally if the chain has ended, and the elif path can assume the term exists. This probably holds because the head sets it, though I should check `new_inv`. Each caller checks `ended()` before stepping, so the error names the block. It says a cselse or zelse must be the last branch. Tests should pin down three things: an elif after an else and an else after an else are both fatal for each chain kind, and a chain ending in a single else still builds.